Package files are now written out next to the place they belong, but nothing puts such a finished file over an existing one. It should replace the destination the same way copying over it does: a read-only file, a running .exe or a locked file must still end up replaced, now or at the next restart.

Today the only way to put a file over an existing one is CopyFileReplacing. It needs a source to copy from, and it handles attributes, running programs and in-use destinations. The package stage now writes each file completely beside its destination, under a temporary suffix in the same folder. Copying that file again would double the writing and leave a second leftover. Because the written file is on the same volume, a single MoveFileExW with MOVEFILE_REPLACE_EXISTING can put it in place. So I want a sibling of CopyFileReplacing that moves instead of copies and follows the same rules: make the destination normal, and end its program when it has an .exe extension.

The hard case is a destination still in use. First I try DeleteFileOrDefer. If the file is gone afterwards, a plain move finishes the job. Otherwise I rename the destination to a free discard name, schedule that name for deletion at restart, and move the written file in. If even the rename fails, the written file goes to the discard name instead. I then register the deletion of the destination before the move from the discard name onto it, because the restart applies entries in the order they were registered. Empty arguments return SETUP_E_INVALID_ARG, and a discard name that does not fit returns SETUP_E_BUFFER_TOO_SMALL. Tests should cover a plain replace, a read-only destination, a locked destination, and the order of the restart entries.